Compacting or repairing the database is refused whenever a workstation is still listed as logged in, even one that crashed or was switched off without logging out. The user can do nothing about it except edit the file by hand. Three other problems come with this:

- The failure boxes have a hard-coded English title.
- A damaged file's message repeats the engine's own wording, not the user's language.
- A purge that fails because the disk can't read part of the file is reported as the network being gone.

Wanted: the user can confirm that such workstations have ended, and the boxes say clearly what happened.

Today both commands depend on the login check, `NobodyElseLoggedIn`, and it refuses as soon as any other workstation looks logged in. Some workstations may have been seen to end without logging out, and the program cannot always test whether a listed workstation is still working. In both cases the refusal is final, with text 1860 naming the stations. Logins that can't be read are worse. `openAlone` refuses them, telling them as the file out of reach. Only a repair gets past them, and only when the cause is an unrecognized format. A repair is exactly what a damaged file needs, so that refusal blocks the one cure.

I want a loop around the work: the login check, the compaction and the repair. The check will report working stations separately from unconfirmed ones, together with any stations it found ended. When the only obstacle is unconfirmed stations, I ask about each one by name with text 4363, record the Yes answers in a `ConfirmedEnds`, and run the work again. When the logins can't be read, I ask once whether every other workstation has ended (text 4364). The reason goes into that question: text 4366 for an unrecognized format, otherwise the error's detail. Each pass of the work opens the file again, so the file is not held while a question waits. A No ends the run with the refusal.

If any working station is named, I don't ask at all. The loop also has to stop when nothing new was asked, or it would spin. When the user answers No to a station, the refusal should name only the stations still unconfirmed, so I rebuild the detail from those.

For the refused-logins case answered No, the failure box does nothing. The question already said everything, so a second box would only repeat it.

The run's data needs one home: the path, the title texts, the confirmations and the ended stations found across passes. I'll use a small `CareRun` struct. It also fixes the titles: the failure title comes from text 4360 or 4361 with the error number, replacing the English "Error %1 while %2 the database". Every failure box and closing message the run shows goes through `withEnded`. Once anything was found ended, it appends text 4362 listing those stations, so the user learns it even when the work then failed. The unrecognized-format box drops the engine's detail, because those words are in the engine's language.

In defrag, the pre-check on the open connection goes through the same loop. It is wrapped in `AsCompactionFailure`, because a compaction probably still tells unreadable logins as that failure rather than asking. The purge of marked appointments needs its own fix. When the share fails a read, I try the delete once more inside a transaction that is rolled back. If that second try fails as an unreadable part, I raise that failure instead, so the box blames the disk and not the network. Nothing of the retry is kept. `readLogins` does the same thing for the login list. In repair, the wait cursor and the progress window live inside the lambda, so each pass gets a fresh one. The other commands keep their signatures, but `CompactDatabaseFile` and `RepairDatabaseFile` now take the confirmations.

Tests should pin down several behaviours:

- A crashed workstation leads to a per-name question, and a Yes lets the work go through.
- A No gives a refusal naming only the stations still unconfirmed.
- A working station is refused without any question.
- Unreadable logins ask once for a repair.
- Ended stations appear in the final box.
- A workstation that saves during the repair fails or waits cleanly rather than corrupting the file.